Deciding whether "give" asks for a value ("give the frequency") or for something no value answers ("give an example", "give reasons for ...") is currently made in two places. The shared token helpers hold it, and the asked-clause finder uses it to skip such a "give" and go back to an earlier asking word. That finder should only report where the question last asks for something. Whether that ask wants a computed result is the sheet's call, next to its other theory checks. Having one rule, owned by the sheet, keeps the two places from disagreeing.

Today `gives_no_result(tokens, at)` lives with the shared helpers such as `is_asking_word` and `is_asking_verb`. It checks whether "give" is followed, within four tokens, by "example", "examples", "reason" or "reasons". It stops early at a non-word or an asking word. It answers yes when that noun ends the input, is followed by a non-word or a line start, or is followed by a word in `AFTER_NO_RESULT`. `find_asked_clause` uses it in its backward scan: a "give" that gives no result is passed over, even if `asks_for_something` accepts its clause, and the scan keeps looking further back. So "… Give two reasons for …" never becomes the asked clause. The sheet also calls the same free function to decide that a "give" sentence asks nothing computed.

The judgement belongs beside `THEORY` and the other "asks no value" tests in the sheet. There, "give an example" is weighed against asking verbs later in the sentence. In the clause finder it is a second opinion on the same question, reached earlier and with less context. I'll make `find_asked_clause` depend only on `opens_asked_clause` and `asks_for_something`, so the last asking word with real content opens the clause. The sheet then decides whether that clause asks a result. I'll drop the declaration from the header and move the word tables and the check into the sheet as a member, `gives_no_result(k)`, built on its `is`, `in` and `word` helpers.

The member is not a literal copy. Its loop runs while `word(j)` holds and no longer stops at an asking word. It answers yes when `!word(j + 1)` or the next word is in `AFTER_NO_RESULT`, with no separate line-start test. Cases worth a look are a "give" with a line break right after "example", and a phrase where an asking word sits between "give" and the noun. The old comment's "Give reasons why ..." example was also wrong, because "why" is not in `AFTER_NO_RESULT`, so the new comment should use "give reasons for ...".

Tests should pin that `find_asked_clause` now starts at a "give example/reason" clause when it is the last ask. They should also pin that the sheet still treats "give an example", "Give reasons for …" and "give us an example." as asking no value, while "give the frequency" and "give an example value" still ask one. Any other callers of the removed free function need checking too.